Preparing a topic for display is slow on large or heavily highlighted documents. Stripping the leading blank lines deletes them one at a time, and marking a search word selects and restyles each hit in turn. Each of these steps goes over the whole content again. The displayed document must come out exactly as it does today, only faster.

Today RemoveLeadingBlankLines loops: while LinesCount is positive and LinesStrings(0) is blank, it calls LinesDelete(0). Every call rescans the content, so the work is quadratic in the number of leading blank lines. MarkWord takes Text once. Then, for every hit from HighlightRanges, it sets SelStart and SelLength and calls SetSelStyle and SetSelColor, each one going over the content again. I want RichText to offer bulk operations instead of making callers repeat single-line or single-selection ones. One counts how many leading lines satisfy a predicate, taking each line as LinesStrings returns it and capped at LinesCount. One deletes the first N lines, matching N calls to LinesDelete(0). One applies a style and colour to a list of ranges and leaves the last range selected, as the old loop did. The ranges need a small start-and-length type in the platform layer, so topic_display converts its Range values to it.

The edge cases are the places where line semantics differ. A line may end in a \line break rather than \par. Deleting a last line removes only its characters. Paragraph formatting must survive on what remains. A randomized test should compare the bulk path against the old line-by-line and hit-by-hit path over many documents, checking that the resulting documents are equal.